Fitting a column's width to its contents is slow on large sheets. Every displayed text in the column has its number converted to 15 significant digits before formatting, and that conversion is costly. It should be noticeably faster while producing exactly the same digits, the same rounding and the same output as now. For example, 2.675 under "0.00" must still show 2.68.

ToDecimal currently takes the absolute value and calls snprintf with "%.14e". It copies the buffer into a std::string, finds the 'e', and collects the digit characters before it into d.digits. The exponent comes from stoi on another substring, and exp10 is that exponent plus one. Trailing zeros are then trimmed. Column fitting sends every shown text through this function, so the printf machinery, the locale handling and two heap strings per call add up. I plan to use std::to_chars in scientific format with precision 14. It gives the same correctly rounded 15 significant digits as printf but runs much faster, and it writes straight into the stack buffer, which I wrap in a string_view.

std::from_chars does not accept a leading '+', unlike stoi, so I skip one extra character when s[e + 1] is '+'. A leading '-' is left for from_chars to parse. Zero returns early, and the value is already positive, so the mantissa never carries a sign. I also reserve 15 characters for digits. The new code needs the charconv and string_view headers. Tests should compare the result against the "%.14e" output for ordinary values, values at rounding boundaries such as 2.675, very small and very large magnitudes with negative and three-digit exponents, and values whose digits end in zeros.